Parent directories the copier creates above the destination, which have no source directory to take a mode from, always come out 0700. They should get the mode the user's own mkdir would give: 0777 less the umask, or whatever the parent's default ACL says. Fault injection in tests must still be able to make this creation fail.

Today PosixFileSys::MakeDir always calls mkdirat with 0700. That suits directories whose metadata is later set from a source, but MakeParentDirs in the writer uses the same call for missing destination parents. Nothing ever fixes up those parents, so they stay owner-only. I am adding a second interface entry rather than a mode argument on MakeDir. Only two modes matter, and the header comment can then state the intent plainly. Both share one mkdirat helper, so the EEXIST rule stays the same for both: only a real directory counts as kAlreadyExists, and a file or symlink gives ENOTDIR.

Every FileSys implementation then needs the new override, and that includes FileSysWrapper, which forwards it to base_. In FaultFileSys I route it through the existing kMakeDir fault op rather than a new one, so tests that fail directory creation keep covering parent creation, and I update the enum comment to say so. Any other FileSys implementations probably need checking too. A test should pin down that parents get 0777 masked by the umask, that created subdirectories still start at 0700, and that an injected kMakeDir fault stops parent creation.